The Browse menu has only two viewer entries, labelled "全屏查看" and "查看处理效果". There is no way to browse the original images as a multi-image list or as a slideshow, and the labels do not say whether the original or the processed image is shown. The Help menu has only the guide and the About box, with no link to the other bundled documentation. Add the list and slideshow browsing modes and relabel the viewer entries so each one clearly names its source image. The Help menu should also open each bundled help document, and if a document's file is missing it should show a clear status message instead of doing nothing.

Right now `buildMenus` creates `mView` and `mViewDone` under the browse menu. It wires both through a small `view` lambda that calls `hooks_.viewer(*this, lstFile_->currentRow(), processed)`. The lambda only fires when a viewer hook is set and a row is selected. The single `bool processed` argument is the problem: it can tell original from processed, but it cannot describe a list view or a slideshow. Growing that signature with more modes would tie `MainWindow` to details of the viewer.

Instead, I'll let `MainWindow` only declare the four entries by object name: `mView`, `mViewDone`, `mViewList` and `mViewSlide`, each with a label that says whether it shows the original or the processed image. The viewer side (`installViewerHooks`) then finds and connects them. I'll remove the old lambda and its two connections. Otherwise the full-screen entries would fire twice once the viewer hooks connect them too. That leaves the old `hooks_.viewer` member probably unused, so I need to check every place that sets or reads it and remove it if nothing else needs it. The guard against having no selected row used to live in the lambda. The viewer hooks now have to handle that case, so that needs a look too.

For Help, I don't want a hand-written action per document. The pages come from a table in `help_pages.h`, and there is a helper that turns a page plus `paths_` into a target path. After a separator, each page gets a menu item built from its `objectName` and `menuText`. When the item is triggered and the helper returns an empty target, the status bar shows "【操作错误】找不到" followed by the page's menu text and "文件。". Otherwise the target goes to `hooks_.openExternal`. Capturing `page` by value keeps each lambda independent of the loop variable.

Tests should check that all four browse actions exist with their object names and new labels. They should check that triggering a viewer entry calls the viewer exactly once, which shows nothing is double-connected, and that nothing breaks when no row is selected. Each help page should appear in the Help menu. Triggering a page whose file is present should pass that path to `openExternal`. Triggering one whose file is missing should produce the status message and never call `openExternal`.